The XML comparison that checks a template keeps its content through a read/write round trip (elements, attributes in order, non-whitespace text, layout ignored) sits privately in one test file. New report features need the same round-trip check from other test files, so it should be shared through the report test fixtures.

Right now the real-world template test defines a file-local `content()` that walks the XML with QXmlStreamReader. It emits a start marker per element, then each attribute as name=value, each non-whitespace text run, and a closing marker at each end element. It also raises a gtest expectation if the reader reports an error. With the new band and page properties (group conditions, filters, columns), other tests will want to check that templates survive serialization unchanged. Copying the helper would let the copies drift apart, so I am moving it into the shared reporttest fixtures as XmlContent, declared in ReportFixtures.h.

The helper keeps its EXPECT_FALSE on the reader error, so the fixtures source now includes gtest and QXmlStreamReader, and the header needs QStringList. The old test file drops its copy and its QXmlStreamReader include, and calls reporttest::XmlContent in the round-trip assertion. The behaviour has to stay exactly the same. Whitespace-only text and indentation are ignored, but attribute order still counts. The existing decimal-commas/CRLF/entities test should pass as before.